The benchmark's "decode every record" line is unreliable. It times decoding over five runs and takes the median. It then times a raw read of the same file over five more runs and reports the ratio against a target of 3. If the machine's speed drifts between those two phases, through frequency changes or background load, the ratio moves with it and can report "OVER" or "ok" for no real reason. The comparison should hold up when the machine drifts, so the decode target can be trusted.

Right now the decode check calls `measure` twice: five timed `ForEachEntry` passes that count archived entries, then five `rawRead` passes, each reduced to a median. `report` compares the two medians. All the decode runs happen first and all the read runs happen afterwards. Any slowdown or speedup partway through lands entirely on one side of the ratio. With only five samples on each side, the median cannot correct for that.

I'll interleave the two instead. Each round does two raw reads and keeps the faster one, then times one decode, and records that round's decode/raw ratio. The verdict uses the median of those per-round ratios, not the ratio of the separate medians. Taking the faster of two reads in a row damps a stray cache or I/O hiccup on the cheap side of the comparison. Pairing within a round means a drift affects both numbers together. I'll use fifteen rounds, since per-round ratios are noisier than pooled medians. The file can't use `measure` for this, because that helper only returns a median. So I need a small single-shot timer that returns milliseconds from `QElapsedTimer::nsecsElapsed`. The header comment should say that the decode figure is a median of fifteen rounds.

`report` takes two times and a target and presumably computes their ratio itself, which is no longer what I want. So I'll print the line directly, in what should be the same column layout: both medians, the median ratio, "target <= 3" and ok/OVER. I need to check that this format still matches `report`'s, so the output reads consistently. The cache is already warmed before the loop by the existing `rawRead` call. Compaction and append keep using `measure` and stay as they are.